Several modules each carry their own private copy of the same small helpers: a whitespace test (JSON's four characters in some places, six characters in others), trimming of surrounding whitespace, parsing an optionally signed decimal integer, and a per-thread pool for reusing scratch objects such as the JSON parser's padded buffer and RLP's encode buffers and decode streams. These copies have already drifted. I want one shared version of each in the common and big-integer libraries, with every caller using it. Behaviour must not change: JSON keeps its four-character whitespace set, and nested JSON reads still work.

The JSON parse file keeps a thread_local ParserPool: a vector of Slot objects plus a depth counter. SlotGuard acquires the slot at the current depth and releases it on exit. A Parse called from inside another Parse's callback therefore gets a second Slot, and each Slot keeps its padded buffer and cap so the copy's capacity is reused. RLP has its own Pooled template in rlp/pool.h that does the same job for EncoderBuffer and Stream. Then there are IsSpace: one in this file, one in the writer, an inline check in the scanner's SkipSpace, and six-character versions in rlpstruct and the tamber config. The decimal parsing is also written out twice, in parseDecimal and ParseAmount.

I'll move the recycling into one shared per-thread free list in common/freelist.h and replace ParserPool, SlotGuard and Pooled with it. Parse then holds a Recycled<Slot>. It needs no clear hook because the point is to keep buf and cap. The RLP streams keep a hook that drops the reference to the caller's input. The property I must keep is that each live holder gets its own object, so a nested read never shares the outer read's buffer. For text I'll add common/text.h with two things: a JSON-specific space test covering space, tab, LF and CR, and a general trim. The six-character callers (rlpstruct's Trim and the tamber maxSupply trimming) switch to the general trim. The JSON callers keep the four-character test, so a \v or \f in a document is still not skipped as whitespace. big gets ParseDecimal, which accepts a leading + or -.

ParseAmount then becomes "ParseDecimal, reject unless sign() > 0". That still rejects zero and any negative, and "-0" now parses to zero and fails the sign test, just as it was rejected before. Outside this file, the RLP encode and decode headers need their includes and type names updated. rlp/pool.h probably goes away once nothing uses it, but that needs a check.

Tests should pin down these cases. A Parse nested inside a callback must leave the outer document intact. A scalar surrounded by whitespace must still parse, while \v around a JSON token must not count as whitespace. ParseDecimal must handle "+5", "-5", "", "-" and "+". ParseAmount must reject "0", "-0" and "-3".